The app's user-visible text is hard-coded in English. This covers the active-timer titles and counts, the timer mode names, the play-button accessible names, tray menu items, notification bodies and session type names. None of it can be translated. The app should show this text in the user's language when a translation is available. Each string has to be a whole phrase a translator can reorder. Plurals such as "1 Active Timer" versus "N Active Timers" should read naturally, and English output should stay exactly as it is today.

In this formatter, activeTimersTitle builds its text by gluing QString::number onto " Active Timer" and then adding an "s" when the count is not 1. activeCountText appends " active" to the number. modeLabel returns QStringLiteral names. playActionName stores a verb in a local, then either appends " timer" or a space plus the timer name. None of these pass through a translator. The concatenation is the real obstacle. A translator never sees "Pause %1" as one phrase, so they cannot move the name or change the word order, and the bolted-on "s" plural means nothing in other languages.

My plan is to wrap every phrase in tr() and give each one a whole-sentence source string with a %1 placeholder. I fill the placeholder with arg(). For the title I keep the existing singular case as a separate literal, "1 Active Timer", and send every other count to "%1 Active Timers". I could use Qt's numerus tr() form instead. Keeping two explicit strings mirrors the current branch and keeps English output the same. In playActionName I drop the verb variable, and each case returns its own full phrase for both the unnamed and the named variant. That means eight strings, but each one translates cleanly. After the switch I add a fallback that returns an empty string. Counts below 1 still give "No Active Timers" and an empty activeCountText, exactly as now.

Other places need the same treatment. Notification text and the warning amount go through QCoreApplication::translate under a "Notifications" context, as does the "Stop" action, while the tray menu uses tr(). Session type names need QT_TRANSLATE_NOOP, since they sit in a constexpr table. main has to install the translators at startup. Tests should pin the English output: "1 Active Timer", "3 Active Timers", "No Active Timers" for zero, "Start timer" for an unnamed timer and "Pause Tea" for a named one. They should also check that a timer name containing "%" stays intact.